Looking up stock items by code or name doesn't work for codes and names that contain accented or other non-ASCII letters. The search key is upper-cased differently from how the index tags' Upper() upper-cases the stored field, so the seek misses records that are really there. Searches must upper-case keys exactly as the stock table's code page does, so that any letter the index holds in both cases gets matched.

Right now StockSearch::findCode and findName call xbase::upperCase with no code page. fitted() then encodes the text into the table's code page, padding it and decoding it back. Meanwhile the tags are built by the expression Upper(), and that is moving to the shared text_case rules, which depend on the fields' table code page. The search key and the index key can therefore differ on non-ASCII letters. The single-argument upperCase is going away, so I have to pick a code page explicitly in any case. I'll add a private StockSearch::upperCase that passes stock_->codePage(). I'll also switch fitted() to stock_->codePage() in place of building a CodePage from languageDriver(). That way both come from the same place. Keeping a free ASCII-only upper-casing would just leave the mismatch in place.

In findName the extension is upper-cased on its own, then concatenated and fitted again, so it goes through the same code page too. A letter the code page lacks still turns into "?" inside fitted(), after upper-casing. The header has to drop its text_case include and declare the new helper. A test should seek a stock record whose code or name contains a lowercase Latin-1 letter that the table's code page holds in both cases, and it should find that record.